VOIRCOUPESTN says nothing when it has nothing to draw. This happens when the current terrain model has no triangles or the current profile has no spot-height points. The command should end with a message that says why no cross-section was drawn, as the other commands already do. Otherwise the user cannot tell a silent no-op from a failure.

Today lspVoirCoupesTn gets the current profile and then calls dessinerCoupesTnStations with the dereferenced result of getModeleTerrainCourant. It does not check whether that pointer is null or whether the model has triangles. It also does not check whether the profile has any pointsCotes. When a profile has no stations, the command probably finishes without drawing and without saying anything. I want two early returns, each with an acutPrintf message and RTNORM. The first runs when the terrain model is missing or has zero triangles. The second runs when pointsCotes.nombre() is 0, and its message points the user to FindPtrav, which places those points. I am returning RTNORM rather than RTERROR because the command behaved correctly and just had nothing to do. lspInverserAxe has the same gap when the trace has no elements, so it gets the same treatment.

The message test table needs a new row for VOIRCOUPESTN. The setup loads kTerrainEtAxe so that the terrain check passes. It then creates a profile with CREERPROFIL, cancels, and runs VOIRCOUPESTN. The test should pin the exact "pas de points cotés" text. That proves the station check fires once the terrain check has passed.